The crash-recovery sweep test keeps its own copies of two helpers that the shared install test fixture already provides in another form. One sets up quick job options. The other walks a game folder into a map of paths to contents. The two walkers disagree: the fixture's skips folders and silently drops special files, and it iterates in a way that throws on an error where the sweep's does not. Tests should describe folder contents one way and build job options one way. The sweep should keep comparing folders exactly as it does now, folders included.

Today the sweep builds its job options by hand in job_options. It starts from core::default_job_options(), sets metered_mode to 0, and sets free_bytes_override to 1 << 40, then adds force_verify_failure. Its folder_tree walks the root recursively with an error_code overload. It skips the .vlt subtree with disable_recursion_pending. It records links as "-> target", folders as "path/" with empty content, regular files by content, and anything else as "(not a file)". The shared fixture has quick_options and game_tree with a BuildTree type. Its game_tree leaves folders out, ignores entries that are neither links nor regular files, and uses the throwing iterator constructor with ++it.

I want one walker, not two, and I want to move the richer behaviour into the fixture rather than bend the sweep to fit the leaner one. The sweep really needs folders in the map. Its Expected trees, with_folders, and the tree_diff messages all reason about "path/" entries, and an empty folder left behind after a crash is exactly what it has to notice. So game_tree gains an optional argument, an enum TreeFolders with no and yes, defaulting to no. Current callers keep their folder-free maps, and the sweep asks for yes. A bool parameter would read badly at call sites, which is why I use an enum. The sweep's Tree becomes an alias of test::BuildTree, and folder_tree shrinks to a one-line forward. That keeps the many call sites in the sweep untouched.

Merging the walkers changes the fixture for everyone in two ways I have to accept on purpose. First, it iterates with error_code and stops quietly on an error, the same as the sweep does today, instead of throwing. A missing root was already handled by the fs::exists check up front. Second, it records non-file, non-link entries as "(not a file)" instead of dropping them. That makes comparisons stricter for other users of game_tree. It probably matters little, since install tests should not produce sockets or fifos, but the other callers still need a look. Directories must not fall through to the "(not a file)" branch when folders are off, so the directory branch has to swallow them either way.

For job_options I switch to test::quick_options() and keep only force_verify_failure on top. I still need to confirm that quick_options sets the same metered and free-space overrides. If it differs, the sweep's child processes and the parent would run different jobs, and the crash points the sweep enumerates would shift. The sweep needs a new include of the install fixture header. A few lines get reflowed to the project's line width, with no change in meaning.

Alongside this, the fuzz support code keeps a FixedKey class that duplicates TestKey except for being built from a fixed seed. I am folding that into TestKey as a second constructor taking a seed byte. The fuzz helpers can then return test::TestKey, and the fuzz code drops its own base64 and signing. Stored corpora must keep verifying, so the seed handling has to stay as before: a seed of crypto_sign_SEEDBYTES bytes, all set to the given byte.

What a test should pin down is that the sweep's comparisons are unchanged. A folder holding an empty subfolder should compare unequal to the same folder without it when folders are requested, and equal when they are not. A folder with .vlt should never show its contents. Running the full sweep should give the same verdicts as before. The fuzz keys should stay stable across runs, so the existing corpus still passes signature checks.